Script review takes far too long on large scripts that contain nothing suspicious. For a PowerShell, command, Windows script or shell file, every applicable rule is re-checked against every window of the text until the end, even when a keyword the rule needs appears nowhere in the file. A big, harmless script therefore costs the most to review. Clean scripts should be settled quickly, and the decoding and whitespace-folding steps should not spend extra work on large inputs. The findings reported for any input must stay exactly as they are today.

Today `review_script` finds the kind, decodes the bytes, blanks comments and folds whitespace. It then walks the text in windows, stepping by `kStride`. Before that walk, a rule is marked settled only if it does not apply to the kind. Every applicable rule stays pending until it matches, so a text with no match keeps the loop going to the last window. Each window then pays for several `has_word` scans per rule, and the cost grows with the file size times the number of applicable rules.

Every rule is a conjunction of token groups. Rule 001 needs a retrieval token and an evaluation token, rule 002 needs an encoded-command flag and a hidden-window flag, and rule 003 needs four groups. Rule 004 needs a fetch tool and a pipe to a shell on the same line. If the whole text lacks every token of one group, even as a plain substring, no window can match. Windows are substrings of the same folded text, and the word and method-call checks probably require the token to occur as a substring at least; I should confirm that in `has_word` and `has_method_call`. So before the walk I check each group once against the whole text with `has_substring`. A rule that fails this check counts as settled, and the walk can stop at once when nothing remains possible.

For the precheck and the rule bodies to use the same tokens, the lists have to be named. I am turning them into constexpr `string_view` arrays and changing `any_word` to take a `std::span` of `const std::string_view`. A braced list does not convert to that span, so the shebang check in `kind_of` also gets a local array. Each `Rule` gains up to four `Tokens` groups, and empty trailing groups are skipped. Rule 003's two non-word groups become `std::any_of` over the arrays, which needs the iterator header. I prefer this to changing the stride or reworking the window logic, because the window matching stays the only thing that decides a finding. The precheck is a necessary condition only, so it cannot change a result.

Some edge cases need care. For rule 004, finding both groups somewhere in the text is weaker than the per-line rule, which is fine because the lines are still checked in the walk. Tokens with spaces, such as "| sh" or "-w hidden", are compared against the same folded text the windows read, so they behave consistently. The closing loop now reports from a `possible` array instead of calling `rule_applies` again. That is the same outcome, because an impossible rule starts with its flag set and is never reported.

I am also tightening the two per-character loops. `decode` sizes the string up front and fills it by index, and `fold_whitespace` writes into a pre-sized buffer with a running length and trims it at the end. The results must not change. The UTF-16 path keeps the trim of a trailing odd byte and reads `body.size() / 2` units. Folding still drops '\r' and collapses runs of spaces and tabs into one space.

Tests should check that every rule still fires on its existing samples. A large text of an applicable kind with none of the tokens should give no findings. Tokens of both groups present but never together in one window should still not be flagged. Curl on one line and "| sh" on another should not trigger rule 004. Folding should be checked with tabs, carriage returns and leading blanks, and odd-length UTF-16 input should still set `incomplete`.